When a data file is served from a database server, `stat` shows nothing about the host behind it. Now that the setting can name several hosts, a primary and a standby, users need to see which host is serving the file and whether that host is the primary. The test comparing server and local stat output must allow for this extra line.

At present the copy test checks that the stat output for a server file matches the stat output for the local copy from the first newline onward. It calls `Rm("stat " + server)` twice just to cut off the first line. Once stat on a server file prints a "Server: " line naming the host and saying ", primary", that exact comparison fails, because the local stat has no such line. I could compare the outputs line by line and skip whatever differs, but then a change in any other field could slip through unnoticed. So I take the server output once and assert that it contains "\nServer: " and ", primary\n". Then I remove just that line and compare the rest as before.

The host text will probably come from `Link::Describe`, which reads PQhost, the host address and the port. Those vary, so the test checks only the prefix and the primary marker. The removal has to stop at the next newline after the "Server: " line and must be skipped if the line is missing. Otherwise the expectations already fail with the output printed.